Software-rendered images that are created and released over and over, such as a full-screen back buffer rebuilt every frame or after a resize, pay for a fresh large heap allocation each time and hand it straight back on release. For big images this churn is costly and fragments the heap. I want large pixel buffers released by memory images to be reusable by the next image of the same byte size, up to a small limit. The reuse should be off by default, switchable on and off by the caller at runtime, and switching it off must return everything held.

Today `InitMemImgEx` always gets its pixels from `AllocBytes(size, false)` unless the caller supplies its own memory, and `ReleaseMemImg` calls `QZ_FREE` on the pixels once the block's `refCount` reaches zero and `userMemory` is not 1. Nothing survives between one image and the next, so a renderer that repeatedly builds images of the same dimensions hits the allocator with the same large request every time. The allocation is already uninitialised, so whatever I hand back in place of a fresh one can also hold stale bytes without changing what callers see.

I plan a small store of released buffers kept in file scope: a fixed array of four entries, each a pointer and a byte size, with a count and a `keeping` flag, all under a mutex. The store lives in a function-local static so it is constructed on first use. Releases from different threads may happen together, and a mutex over such a short array is cheap next to a large allocation. I am deliberately not building a general size-bucketed pool: the case I care about is identical sizes recurring, so an exact size match is enough, and a hard cap of four keeps the worst-case memory held bounded and easy to reason about.

Only buffers of at least 256 KiB go into the store; anything smaller is freed as before, since the system allocator handles small blocks well and holding them would just waste slots. When a buffer is released while keeping is on and the store is full, the oldest entry is freed and the rest shift down, so the array stays ordered oldest first. Taking searches from the newest end, which favours the buffer most recently used and probably still warm in cache, and removes the chosen entry by shifting the later ones down. I do the actual `QZ_FREE` once after the lock scope ends, on either the incoming pointer or the evicted one, so no free happens while the mutex is held. Taking from the store also checks the size threshold first, so small images never touch the lock.

The public switch takes a bool: setting it true only raises the flag; setting it false lowers the flag and frees every held buffer, leaving the count at zero. Because the store is a static, buffers still held at program exit are simply not freed unless the caller turns keeping off first; that is worth documenting near the declaration, which also has to be added to the header alongside the other memory image functions.

Edge cases: user-supplied memory is never offered to the store, because the release path still checks `userMemory`. The size recorded on release is `pitch * height` widened to 64 bits, and it must match the `size` computed in `InitMemImgEx`, otherwise nothing is ever reused; I need to confirm that computation is exactly the same expression. A null pointer is passed straight to `QZ_FREE` as before. The alpha plane keeps its plain free. If taking returns null, the normal allocation runs and the existing failure check still applies.

A test should cover that with keeping on, releasing a large image and creating another of the same size yields the same pixel pointer; that a different size does not; that images below the threshold are never reused; that after four kept buffers a fifth release evicts the oldest; that keeping off, the default, frees immediately; and that turning keeping off empties the store so a later same-size image gets fresh memory.